In the bridge rating, where pressure flow at the lowest low chord only just passes the discharge, the computed upstream level stays at the low-flow level, which can lie far below the chord. It then leaps up to the pressure-flow level once q or the tailwater crosses that point. The rating should rise continuously towards the chord, with no jump at the changeover.

Today pressure_flow returns 0 unless z lies above low_chord_min plus min_rise_above_chord. So hand_over can only ask whether pressure flow at the chord, via pressure_flow_above_chord, passes q. If it does, the low-flow level w stands however far below the chord it lies. If it does not, high flow takes over. Near the boundary the answer therefore leaps.

To blend the two I need the orifice/sluice relation evaluated below the chord as well. I will split pressure_flow: the body without the chord cutoff becomes pressure_relation, and pressure_flow keeps the guard and calls it. The bisection in pressure_flow_wsel becomes a shared template, so pressure_relation_wsel can search the same bounds with the unguarded relation. I prefer this to loosening the guard in pressure_flow, which other callers rely on.

The header needs the two new declarations. hand_over will then lift w towards the chord as z_p, the level where the relation passes q, approaches it. A test should check that the level is continuous in q and in the tailwater across the changeover, and that w stands when far from the chord. A NaN tailwater still takes the sluice branch.